The controller still reaches into the main window's widgets. It fetches the splash screen to move, style, show and close it. It digs the METAR line edit out of the weather panel to attach an airport completer. It pulls the planner widget and the recorder's restart button out of the window to connect them. It also includes those widget headers.

As a result, any test of the controller needs a fake window that builds a real splash, weather panel, data dock and planner.

The controller should ask the window for whole operations and leave the widgets to the window. A fake can then just record what was asked.

Today the controller treats the window as a bag of widgets. OnStart and LoadFlightplannerResource pull the QSplashScreen out of m_window, guard it against null, and close, show, style and message it directly. LoadResources centres that splash using the window's geometry. It builds a QCompleter on the line edit returned by GetMainWidgetWeather()->GetMetarLineEdit(). It connects MainWidgetFlightplanner's sigSendFlightplan and sigDebugString to its own slots. It hands the planner the flightplan worker and wires the data dock's restart QToolButton straight to RecorderWorker::restart. That is why the file includes QCompleter, QLineEdit, QSplashScreen, QToolButton, the planner header and two UI dock/panel headers. It is also why the test's FakeView has to construct a splash pixmap, a MainWidgetWeather, a DockWidgetData and a planner just so those getters return something.

The root cause is that the interface between controller and window is widget getters rather than intentions. I'll replace each reach-in with one window operation that says what the controller wants: CloseSplash, ShowWindow, ShowSplashText, CenterSplash, ShowSplash, SetAirportIdents, SetPlannerEngine, SetPlannerAirports and EnableGetMetarButton. How the splash is styled, where the completer lives and how it ignores case all move into the view. The controller keeps only the sequence. I could keep the getters and make the fake lighter, but then the controller would still compile against every widget header, and the fake would still need real widgets. Swapping getters for verbs is what lets the fake become a call recorder.

The connections need a different home. The window should wire the planner's signals and the restart button to the controller's slots when the controller is attached, so the controller no longer knows those widgets exist. One catch is that m_recorder is only created inside LoadResources. Whatever controller slot the restart button reaches probably has to forward to the recorder and cope with it not existing yet. I need to check that before relying on it. I'll leave a comment where the recorder is created, saying the wiring now lives in the window.

The null guards on the splash disappear from the controller. Every splash operation on the view therefore has to tolerate a missing splash itself. LoadFlightplannerResource's early return stays as it is: it returns true when there is no worker or at least MinimumAirports are already loaded. After that it shows the splash, loads, passes the airports to the planner through the window, and closes the splash.

While I'm moving the worker's include to its new location under flightplanner/, I also want the worker told which navdata source is in use. I'll call SetNavdata right after CreateNavdataSource. I'll call it again in the branch that reconnects m_navdata and reloads airports before m_flightplanWorker->LoadAirports(). That branch probably swaps the source, so the worker would otherwise keep a stale one. The recorder include also moves to its new path.

For tests, the fake view should record each call by name with its arguments. Tests can then check several things. LoadResources centres the splash before the first splash text and passes the airport ident list once. It hands the planner the worker and disables the METAR button. OnStart closes the splash and shows the window. LoadFlightplannerResource shows the splash, sets the planner's airports and closes the splash, and it makes none of those calls when enough airports are already loaded.